The conversion report can only compare a period with the span of the same length just before it, and every period has to be typed as dates. I want named periods around today (--preset this-week, last-week, this-month, last-month, last-30-days, this-year) and a chosen comparison (--compare previous-span, previous-unit, previous-year), with the JSON and text saying which comparison was used. A source with no spend entered should show no spend, not zero. Reports and exports must also come out in Russian, byte for byte, whatever locale cron or a desktop runs the command line under.

Today the conversion report always compares with the span just before the period. The JSON "previous" object carries only "from" and "to", so a reader cannot tell how that period was chosen. A source with no spend reports "0.00" for spend and cost per call. The total cost per call spreads the spend over all calls: with five calls it gives 180.00, even though only Газета's three calls have any spend behind them. Formatting of dates and numbers probably still goes through the process's default QLocale, so a cron job with LANG=C or an American desktop gets files that differ from a Russian one.

Periods first. The report command will read either --preset, resolved against Clock::today(), or --from and --to. It then applies --compare through AnalysisPeriod::comparedWith. Each preset brings its natural default. this-month, this-week, last-week, last-month and this-year compare with the previous unit. last-30-days compares with the previous span. The comparison actually applied is written into "previous" as "compare". That matters when a user asks for previous-unit on arbitrary days: days have no unit, so the report falls back to previous-span, and the JSON must say previous-span, not echo what was asked. The text header becomes "period (для сравнения: previous, phrase)". For this month that reads "те же дни прошлого месяца".

The usage errors have to be strict and exit with status 2. These cases fail: --preset together with --from or --to, an unknown preset, an unknown comparison, and --compare on any report other than conversion, such as the heatmap. Each message should name the option at fault, so the test can check that the error mentions it. The heatmap still accepts --preset and reports the resolved bounds.

For spend, "no spend entered" is different from zero. Spend and cost per call become null in the JSON. The total's cost per call should be taken over the calls of sources that have a spend, which gives 300.00 in the fixture. For locale, I could call QLocale::setDefault at startup, but then anything that reads the system locale still slips through. Formatting should instead go through one fixed Russian locale everywhere. The analysis export already needs a CSV form with comma decimals and values rounded as shown, written without any locale.

The tests pin the day to Tuesday 10 November 2026 and walk a table of presets and comparisons. For each they check the bounds, the "previous" object including "compare", and Интернет's calls in the compared period. Two cases stand out. this-week on a Tuesday is Monday to Tuesday, compared with the Monday and Tuesday before. this-month with previous-span goes back ten days before the first of the month. The existing conversion test changes to expect "compare" in "previous", null spend, and the new total.

The locale test must run the real binary, so it takes the path from KALVENT_CLI. It strips LANG, LANGUAGE and every LC_ variable, then sets each environment in turn: ru_RU, nothing, LANG=C, en_US and de_DE. It runs exports, CSV and HTML reports, and printed reports in a fresh directory per environment. It adds calls on recent days so the exports over the days before today have content, and turns analysis on behind a scope guard. Every file and printout must be non-empty, and must match the Russian run byte for byte. Spot checks confirm the Russian forms are really there: "02.11.2026;2;1", a dotted date range, and ";50,0;".